The test sources declare the same namespace usings, such as Qt's string-literal namespace, again in every file. They also break short if and for bodies onto their own lines, and some files work at global scope through using-directives. We want the tests to sit inside zendrik::test and to be written in one compact style throughout, so they read the same way everywhere.

This file opens with a using-directive for Qt::StringLiterals before it enters zendrik::test. Other test files do the same and also pull in zendrik and zendrik::test at global scope. I am moving the Qt::StringLiterals directive inside zendrik::test in a shared header that the tests include, and I am wrapping the other test files in namespace zendrik::test. Once that is done, the local directive here is redundant and can go. I need to confirm that this file actually includes that header, directly or through another header; if it doesn't, the u""_s literals stop compiling.

The rest is formatting. In plain() the Evu assignment and in madeFor() the two early returns become single-line if statements. madeFor's conditions and return values (19, 20, 14, 5, 9, and channels added on) stay exactly as they are. Nothing here should change behaviour, so the existing tests passing unchanged is the check. The one real risk is a name lookup that used to resolve through the global using-directives and might no longer do so.